Importing contacts drops people it should keep. Today two contacts count as duplicates when only their last name, first name, business name and e-mail match. So two entries that differ in city, phone, category or notes lose one of them silently. A contact should be skipped only when it equals an existing one in every stored field and in its notes, ignoring case, surrounding blanks, note order and line endings. Each skipped duplicate should be named in the summary. Very long or hostile input should not bloat the summary or the memory used.

Right now `duplicateKey` joins four trimmed fields (last, first, business, e-mail) with a 0x1F separator and case-folds the result. The importer's constructor fills `existing_`, a `QSet<QString>`, by opening the contact table through a `TableDataset` and reading only those four columns. Any incoming record that matches on them is counted in `summary.duplicates` and dropped. Nothing records which contact it was. Two different people at one shared address, or one person entered twice with different phones, collapse into one record.

I will widen the key to every stored field plus the notes. For the existing book that means reading whole records, notes included. `readDatabase` with a sink that builds keys looks like the natural source, though I still need to check that it yields the fields and notes exactly as an import would see them. Notes can be long and a book can be large, so I will not keep the folded texts as set entries. Each key becomes a fixed-size digest in a `QSet<QByteArray>`. I considered a cryptographic hash but it is much slower over long notes. Two lanes of Qt's own seeded `qHash` give 128 bits with a per-process seed, which is plenty for telling contacts apart. Each piece's length goes into the seed so that text cannot shift across a boundary between pieces. Long text is hashed in chunks of about 4096 characters so it is never copied whole, and a chunk never ends on a high surrogate.

Notes have to compare the way they are stored. The key therefore ignores the control characters that `cleanNote` drops, treats CR, CRLF, U+2028 and U+2029 as "\n", maps a non-breaking space to a blank, and trims before folding. A note that is empty after that adds nothing, just as the importer stores no such note. Each note gets its own digest, and the digests are sorted, so note order does not matter. Most notes need no mapping, and for those I hash the trimmed slice directly. Folding handles ASCII in place and only calls `toCaseFolded` when a character outside ASCII appears.

The summary changes as well. Duplicates are listed with their line and display name. Names and cut values go through a helper that shows at most 1000 characters plus the full length, without splitting a surrogate pair. `text(int listed)` caps each list and says how many more entries there are. `Skipped` gains a kind, so lines left out of a card are counted separately from whole unreadable records and stray bytes at the end of a file. A new reader for files refuses anything that is missing, not a regular file, or larger than the import limit. It reads in 4 MB pieces up to the limit plus one byte, so a file that grows while it is read is still caught.

Memory matters on big files. `add` will take the record by non-const reference so each note is cleaned in place and released before its stored form is handed on. `importData` clears each record after use, and `importRecords` copies each record first. The lookup cache also keeps an exact-text map so repeated values skip folding.

Tests must pin down the new rule. Records equal in every field and note but differing only in case, blanks, note order or line endings are duplicates. Records that share name and e-mail but differ in any other field are both kept. The existing cuts/duplicates test needs its duplicate rows to match on city and category too. I also want tests for a stray trailing byte in UTF-16 input and for refusing paths that are not regular files.